When several sensor files are loaded one after another, clearing the day-number index between files frees all of its tables. The next file then allocates them again and fills them again. For runs of many small files this churn is wasted work. Clearing should keep the tables a typical file needs, so the next load reuses them. Very large loads should still hand their memory back.

Right now DayNumbers::Clear swaps texts_, keys_ and slots_ with empty vectors, which frees them. It also resets monthTokens_ and shapedSeen_, so the lookup table indexed by letter triple and the bitset over kShapedKeys are dropped and must be allocated again for the next file. Other clears on the loading path are moving to keep their memory between files, and this one should match. Zeroing both whole tables on every clear would cost about as much as reallocating them. So I want to undo only what the file touched. Each shaped entry in keys_ tells me which shapedSeen_ word to zero: (key & ~kShaped) / 64. For month tokens I need to remember the triples that were assigned, so ShapedKey pushes each new triple onto tokenTriples_ when it hands out a token.

This reset runs only when monthTokens_ exists, which probably means both tables were allocated together. That pairing still needs a check. Vectors are kept only when texts_.size() is within kKeptTexts. Above that they are released. Either way texts_ and keys_ are then emptied, and slots_ is zero-filled so the hash table reads as empty.

A test should load a file, clear, and load a different file. It should confirm that keys come out the same as on a fresh object, that no stale month tokens or seen bits remain, and that tokens_ counts from zero again.